Several UI test files each carry their own copy of the code that simulates dragging series from the workspace series tree onto a list, chart or other widget. The copies have drifted apart: some set the current item and some don't, some check whether the drag-enter was accepted and some don't. I want one shared way of doing this drop in tests, so every test exercises the drop the same way a user would.

In this file, DropSeries clears the tree selection and then, for each node, selects it and makes it current. It builds mime data from the selected indexes and sends a drag-enter and then a drop to the centre of the list's viewport. It never checks whether the enter was accepted, and it returns nothing. The other suites do the same job with small differences. One makes only the last node current, two never set a current item, two route item views to their viewport, and several return false when the enter is rejected. All of that is duplicated boilerplate.

I'll move it into a shared test helper header that takes the tree, a target widget and the node order. The helper mirrors the selection, uses the viewport when the target is an item view, and reports whether the drop was taken. I'll keep this file's DropSeries as a thin wrapper so its call sites don't change. It can still ignore the result. The helper needs to keep the last listed node as the focused one, since the comment here depends on that. Tests that build the selection with real clicks need a second entry point that drops the tree's current selection without reselecting anything. The existing tests are what pin this behaviour down.